Today another process of the same user can only ask the running Vantoria to close, and it gets no answer. It should also be able to send the program's other commands by name over that same channel. It should hear back whether each command ran, with text explaining the result or the refusal. "quit" should be answered only once the instance has actually ended in order.

The channel base class now offers only Listen() and the closeRequested signal. Whatever arrives is treated as the close request, and the caller learns nothing. I want the caller to get a reply. That means the channel needs a way to run named commands other than "quit" and a reply shape to send back. I give it a plain success flag plus lines of text, and an optional handler the owner installs. I keep it a std::function set from outside, not signals, because the reply is needed synchronously while the connection is still open. Without a handler, commands are refused.

In main, the handler runs the window's own commands once the window exists. After the event loop ends, I swap in one that always refuses with "Vantoria is ending", so nothing touches a window that is being torn down. The socket implementation holds "quit" connections and answers them in the destructor. Tests should pin down: refusal with no handler, the ok/error framing, and "quit" answered only after the instance has ended.